Across the test suite, every test that fakes TWS traffic builds its tws::OpenOrder and tws::Contract values field by field. In this faults test file, the dropped-socket case does it, the hostile-TWS cases do it, and the million-position row loop does it, and other test files repeat the same boilerplate. The order id has to be set in two places, which is easy to get wrong. I want these test fixtures to say in one readable expression what order or contract they stand for, with the same wire output as today, so new fault cases are quick to write and hard to get wrong.

Today this file builds fixtures by hand. The dropped-socket case creates a tws::OpenOrder for AAPL and sets order_id, the contract's symbol and sec_type, and the order's action, total_quantity and order_type one statement at a time. A file-local hostile_order(id) builds an IBM SELL MKT order with status Submitted and sets both order.order_id and order.order.order_id. The position flood default-constructs a tws::Contract inside the million-iteration loop and sets con_id and symbol. The streams test builds an almost identical IBM order with id 40. That duplication is the real problem: the same shape lives in at least two files, and each copy has to remember both id fields.

My plan is to use the shared fake_tws builders, contract_of and open_order_of, which take designated-initializer structs. The reads, streams, benchmark and fake-server files are moving to them as well. I'm dropping hostile_order and calling streamed_market_order(41) instead, since the streams test uses the same helper with 40. That helper has to be declared somewhere both test files can reach, probably a shared test header. I still need to check that it produces the same order as hostile_order did: symbol IBM, SELL, quantity 1, MKT, status Submitted, and both ids set. Otherwise the hostile case's replace of "41" with "xx", which looks for the id in the serialized payload, could change meaning. I'd rather use designated initializers than a chain of setters because they read as data and unset fields keep their defaults. Leaving fields untouched matters here: the dropped-socket order sets no status, and the position contract sets no sec_type.

The existing tests are the check. The dropped-socket fault, the OpenOrdersWithMissingFieldsAndTextForNumbers case and the position flood should all behave exactly as before. A byte-for-byte comparison of write::open_order output from a builder against the old hand-built order would tie the builders to the wire format directly.